The plotter windows (elementary functions, conics, and the other mathematical functions) and the figure dialogs each hold their own copy of their design name, caption, option numbers and box counts. The tests and the fuzzer repeat these facts in hand-written tables. The saved-board document also has to know which boxes and options each window has. The copies can drift apart, and a board could then save or restore texts and options that the window does not have. All of them should take these facts from a single catalogue, and the tests should check that every window's boxes and options match that catalogue.

Today each PlotterWindow gets its caption, object name and option list from its PlotterDesign. The constructor passes design.caption to DrawingWindow, sets the object name from design.name, and walks design.options to find each Option radio button. drawCurve calls a per-design function pointer, m_design.curve. The window test keeps its own strings in WindowCase: "Form2"/"画函数图象", "Form4"/"圆锥曲线", "Form6"/"其他数学函数". The figure-dialog test does the same with "Dialog"…"Dialog8" and their captions. The fuzzer hard-codes box counts per option: 3 for elementary, 4 for conic, 1 for classic, and 2/4/4/4/4/5/6/6 for the figures. That makes at least four places that must agree on the same facts, and none of them is tied to what the board document saves.

I want the board document module to own one catalogue. For each curve window it lists the design name, caption and options. For each figure it lists the same. Both expose a box count. PlotterWindow will take its caption and name from curveWindowEntry(design.window). It will build its radio buttons from entry.options. Drawing goes through actionDrawing with a CurveAction rather than a stored function pointer. I could keep PlotterDesign carrying the strings and only assert equality somewhere. But that keeps the duplication and only detects drift late. Reading from the catalogue removes the second copy.

In this test file, WindowCase loses its name and caption and carries a CurveWindow value. A small designName helper reads from the catalogue for the SCOPED_TRACE messages and the object-name checks. The helper keeps those many call sites short. The menu captions, shortcuts, geometry and initial texts stay written out, because the catalogue does not describe them.

The new check is the real point. Every QLineEdit whose object name starts with "Text" is collected into a set, and the set's size must equal boxCount for that window. Every QRadioButton's object name is collected and must equal exactly the set of "Option<n>" names built from the catalogue's option numbers. Sets give the exact match the comment asks for, "no more and no fewer". The prefix filter leaves out any other line edits. The conic window is an edge case: the fuzzer lists options 1, 2, 3 and 5 but no 4. So the comparison must be by name, not by counting from 1. I have to check that the catalogue's conic options keep that gap and match the .ui file, or the test will fail as it should.

The figure-dialog test does the same with FigureKind. It checks dialog->kind(), the catalogue's designName and caption, and the count of Text boxes. Its traces switch to the menu entry, since the window name is gone from the case. The fuzzer builds its choice list from the curve catalogue and kFigureKindCount, so its box counts come from boxCount. One thing to look at: drawChoice turns a figure option into FigureKind by subtracting 1, so the FigureKind order must match the f-option numbering.

Other code that used PlotterDesign's name, caption, options or curve fields will probably need updating, and I should search for those uses. The tests must pin down three things: the object name and title equal the catalogue's, the boxes and option buttons equal the catalogue's exactly, and opening twice still gives one top-level widget with that design name.